The member sheet form decides several record rules inside its widget code, where no test can reach them. These are which required field is reported first when saving, how the position label is read, whether a save updates the record on show or appends a new one, and where First, Last, Next and Previous land, including on an empty archive. I want these rules testable on their own without opening the form. The form must behave exactly as it does now: the same messages, the same focus moves, and the same handling of an empty archive or an unreadable position.

Today TfrmTiratori::Ui mixes these rules with message boxes and focus. To save, it walks kSheet and stops at the first row with a `missing` message whose entry trims to empty. It shows that message and focuses that entry. It then reads positionNumber(), where an empty label is 0, a positive integer is itself and anything else is -1. A position of -1 is an access error. A positive position writes record p-1 and saves the photo under that number. A position of 0 appends and puts index+1 in the label. The four browse buttons each call archiveCount, which shows the access error itself, and each has its own bounds check. None of this can be exercised without the widget, so I want the decisions in a separate RecordRules unit, with the form only turning outcomes into dialogs.

The required-field list should still come from kSheet, so that the sheet table stays the single source. I'll build a static vector of field/message pairs from the rows that have `missing` and pass it to a pure first-missing lookup. The lookup gets a text getter, so it never touches widgets, and it must apply the same blank trimming the form uses now. The form keeps the warning and the focus, and it returns without restoreFocus, as it does today.

For saving, RecordRules::save should take the archive, the parsed position and the encoded record, not a Member::Record. That keeps the rules independent of the member layout and lets a fake archive stand in during tests. This probably needs a handle from MemberArchive::archive() and a Member::encode, and I still have to confirm both are there or add them. The result is Failed, Updated or Appended, with the 1-based position. The form then does what each branch does now: access error, photo plus "modifiche" message, or label plus photo plus "inserita" message. restoreFocus follows every branch, just as each early return called it before.

Browsing is the subtle part, because the four handlers are not symmetric. Next on an invalid position does nothing, and it clears the label when the archive is empty. Previous does nothing at position 1 or on an invalid position, and in those cases it never reads the count. From a new sheet it goes to the first record, otherwise to p-2. First and Last ignore the position entirely. Next past the end does nothing. To keep the early exits from touching the archive, I'll pass the count as a callable so it is read only when needed. The outcome then carries Show with an index, EmptyArchive, AccessError or NoMove, plus a clearPosition flag for the Next case. The form clears the label first and then acts on the outcome. A failed count becomes AccessError, so archiveCount can go away.

I considered keeping four small functions in RecordRules, one per button. A single browse function with a Step argument keeps the bounds logic in one place and gives the form four one-line handlers. showRecord stays in the form, because a failed read still has to leave the sheet as it was.

Tests should pin several things. For the required fields: the order, and that a blank-only entry counts as missing. For positionNumber: empty, zero, negative, non-numeric and valid text. For save: each of the three outcomes with a fake archive, including a failed write and a failed append. For browse: every step against an empty archive, a failing count and a few archive sizes. That includes Previous from 0, 1 and 2, Next at the last record, and a check that Previous at 1 and Next on an invalid position never call the count, with clearPosition set only for Next on an empty archive.